The batch mode of `run` with `--output-dir` relaunches this program on each input by replaying the whole original command line with a hidden `--batch-item` index. Every child then resolves the palette and the presets folder again, and that internal option leaks into the command's interface. Each child should instead be an ordinary single run of its one input, with those settled once by the batch.

Other problems to fix at the same time:
- A run whose printed output never reaches its destination (a full disk, a closed pipe) still reports success. It should fail with a message.
- Very large images need a cap, `--max-megapixels`.
- Odd command names should print safely in the error message.

Today `main` copies argv into `Arguments::commandLine`. When `run` has an output folder and `batchItem` is still -1, `dispatch` hands that vector to `runBatch`. Each child gets the same argv plus `--batch-item N`. `resolveRunFiles` then picks `inputs[N]` and builds the output name with `batchOutputName`. Only after that does `dispatch` default the presets folder. So every child repeats the palette and presets lookup. The parent never resolves them at all, and the hidden option stays parseable by anyone.

I want each child to be "run INPUT -o DIR/NAME" plus the batch's remaining options. The header comment I am writing for `runBatch` says exactly that. So `runBatch` now takes the module, the request and the settings, and it no longer takes the raw command line. Replaying argv and stripping pieces out of it would be fragile: short aliases, "--opt value" versus "--opt=value", and repeated options all complicate it.

Instead I rebuild the options from what CLI11 parsed. I walk `run.get_options()` and skip anything not given. I also skip anything without a long name, which probably covers the positional inputs. Finally I skip the options the batch settles itself: output-dir, format, jobs, output, quiet, palette, presets and help. For each remaining result I emit "--NAME=VALUE". The "=" form keeps a value that starts with a dash from being read as an option, and an option given several times yields one entry per result. One thing still needs a look: whether flag options come back with results that re-parse cleanly as "--flag=VALUE" in the child.

Because the batch now settles the presets folder, `presetsOrDefault` moves ahead of the batch branch in `dispatch`. `batchItem` disappears from `RunRequest`, along with its branch in `resolveRunFiles`. The `--batch-item` declaration goes too, and its place is taken by `--max-megapixels` (positive, stored in `maxMegapixels`, where 0 means whatever memory allows). The `--jobs` help text changes to say the count gets lowered to what cores and memory hold. The image-loading side checks the size before decoding. The unknown-command message passes argv[1] through `shortText`, so a long or unprintable argument does not flood the terminal.

For write failures I rename the body of `main` to `runCommand` inside the anonymous namespace and wrap it in `checkedStreams`. That function flushes `std::cout` and checks `good()`. It then flushes stdout and checks `ferror`, capturing errno right after so the message can name the reason. A failure of stderr is only detected; trying to print about it would be pointless. Either failure turns `exitSuccess` into `exitFailure`, but it never masks a usage or other failure code the run already returned. `main` first calls `ignoreWriteSignals`, so a closed pipe surfaces as a write error here rather than silently killing the process. `runCommand` also starts with `ignoreRelativeConfigHome`, as the GIMP plug-in entry point now does.

Tests should pin down several behaviours:
- A batch with a named palette and an action produces per-input outputs.
- The children receive no palette, presets or `--output-dir` options.
- `--batch-item` is now rejected as unknown.
- `info` or `about` written to /dev/full exits with `exitFailure` and prints "cannot write the standard output".
- A usage error with broken stdout keeps `exitUsage`.
- `--max-megapixels 0` is refused by the positive check.
- An unknown command with a very long name is printed shortened.